In the roster window, a design with a very long name or note stretches its table column until the quantity, numbers and status are pushed out of view. Long names and notes should be cut to a sensible width so the figures stay visible. Their full text should still be readable on hover.

Today ShowRoster calls resizeColumnToContents on every column before Status, so the Design, File and Note columns grow to fit their longest text. RosterTableModel only gives a tooltip for File and Status, so clipping a name would hide it for good. The fix is to cap those three text columns at a width tied to the font, about forty average characters. Numeric columns still fit their contents. Then Design and Note get a tooltip that returns their display text. I prefer capping after resizing over a fixed width, because short names then keep their tight columns. Relying on the Status column stretch alone would not help, because the stretch is what already gets squeezed.

A test should add a two-hundred-character name and check that the Design column ends up well narrower than that text's advance. It should also check that the tooltip returns the whole name. Afterwards it removes the entry so the later quantity checks still see the rows they expect.